Test helpers start real servers and programs (cupsd, a Firebird server, the app itself). When a test run is killed, times out or is interrupted, these children can outlive it and hold ports and files. Each helper also waits for readiness in its own ad hoc loop. Every program a test starts should die with the test process, and waiting should behave the same everywhere.

Today each support file polls in its own way. The road tests have a `roadtest::wait_until` that calls `processEvents` for up to 50 ms and then sleeps 100 ms. `wait_for` and the Firebird launch lean on `waitForFinished`. cupsd's wait just sleeps 50 ms and runs no events. The ptcmd test loops on `waitForFinished(5)`. So timers and pipes get served unevenly, and nothing ties a started child's lifetime to the test. If the test dies by SIGKILL, no destructor or atexit hook runs, so only the kernel can end the children. That means `PR_SET_PDEATHSIG` with SIGKILL, set in a `setChildProcessModifier` between fork and exec, and using only async-signal-safe calls there. There is a race: the test may already be gone before prctl runs, so the child checks `getppid()` against the saved pid and exits with `_exit(127)` if it has been reparented. The signal fires when the thread that forked exits, so callers must start the program from a thread that outlives it.

I want one shared `kntest` waiter with a deadline and a poll interval. It runs events in short steps, but only on the application's own thread. I also want a variant that gives up once the process stops running, yet still asks `ready` one last time, because an ended program's final output may show only then. The road header then reuses it, and each launcher calls the end-with-test hook before `start`. A test should pin that a killed test process takes its server down with it, and that the waiter returns the late ready result of a process that has already ended.